When an effect or move packet gets no answer from the kernel, the command correctly returns -1. It then still goes on to put back the user and tool frames, CP and speed ratios, and the move's own options. Each of those restores waits out its own time-out while the command lock is held, so a single lost packet can stall every later command for several time-outs. The wanted behaviour is that nothing more is sent once a packet goes unanswered, and that the next command that succeeds puts back its own changes.

Today, when a motion or effect command such as Arc, MovJIO or Wait loses its queued packet, the command answers -1,{},<command>; and then sends the usual restores anyway. For the commands whose row says they restore, those are the user frame and tool frame queued packets. For a move with options such as SpeedL=50, the common parameters are sent back with the kernel's ratios. The test pins this down: it looks at the sixth request and expects kCommonParams carrying kKernelRatios. The plain move tests in the other file expect a CP restore plus the user and tool frames after a lost MovJ.

That behaviour is the problem. A lost packet means the kernel is not answering. Every restore then goes through the same exchange, waits out its own time-out and gets nothing, and the command lock stays held the whole time. One lost packet turns into a chain of time-outs that blocks every other client. The restores would most likely fail anyway. So once the command's own packet goes unanswered, it should stop sending. The restores it skips should be reported in the log with a reason, for example "restore failed user frame: not sent, the kernel is not answering" or the same message for CP, so the gap can be traced.

I considered two alternatives. One is to keep the restores on a shorter time-out, but that still holds the lock and still floods a kernel that is not answering. The other is to queue the restores for later, but that adds state the next command would have to reconcile anyway. Since every move already sets its frames and options and puts them back after success, the next successful command restores the kernel to the right state by itself. The same reasoning applies when the kernel's ratios could not be read beforehand. Nothing could ever be put back, so nothing should be queued at all, not even the frames.

There are edge cases. A command with no restores, such as Wait, must still end on its own packet. The move with extra options must end on the Arc packet with no common-parameter write after it. Requests sent before the move, such as the transition packet ahead of MovJ, still go out, because those happen before the loss. The log line about the nullptr pack from alloc_SetARCCmd should still appear.

The test should check that the last request sent is the lost packet's own id. It should then repeat the same command with a successful answer and check that the frames are put back exactly when the row says so. It should also wait for the "not sent" log line, and for the option move, check that kArc is last. The matching move tests change the same way. The failed ratio read case now asserts that no queued packet at all goes out.